Large drawing conversions in gridmason spend a noticeable share of their page faults re-faulting memory they just let go. Each phase (load, capture, recognition, write, save) allocates and drops multi-megabyte buffers, and the next phase faults the same amount in again. The goal is to cut this wasted faulting without raising peak memory use.

Right now main() leaves glibc's allocator at its defaults. Under those, allocations of a few megabytes get a mapping of their own and are unmapped when freed. Free space at the top of the heap is also trimmed back to the system fairly quickly. Each phase of a conversion builds and discards buffers of that size. The memory goes back between phases and the next phase faults it in afresh, which comes to about a tenth of a large run's faults.

I'll call mallopt at the very start of main(), before any big allocation. M_MMAP_THRESHOLD goes to 8 MB so these buffers come from the heap and get reused. M_TRIM_THRESHOLD goes to 64 MB so the heap's top is not handed back between phases. The size matters: a 32 MB threshold let heap fragments raise the peak by 17 MB on a 35 MB drawing, while 8 MB kept the peak where it was.

This needs <malloc.h> and ties the program to glibc. A non-glibc build probably needs a look. A test should compare both page faults and peak RSS on a large conversion.